When several reminders fire together into one popup window and that window asks for a reminder mail, the mail does not carry the reminder texts. Today the finish event only tells the listener whether to send mail and under what title. The mail should carry every text shown in that window, so the recipient sees all the reminders that fired together, not only a notice that something fired.

Today PopupHit creates a popup sink when none is open for the tick, reads each entry's display text, and passes it, with any heading prepended, straight to AppendEntry. Nothing keeps those strings. FinishPopup later fills a PopupFinished with the title and send_mail, which holds only when the popup options have smtp set and the "smtp"/"smtp_check" setting is true. At that point the texts are gone, so a mail listener has nothing to put in the body. I will keep a list of popup texts on TickState. I clear it whenever a new popup sink is created, so texts never carry over from an earlier window, and I push the exact string I append, heading included. FinishPopup copies the list into finished.texts only when send_mail is true. I prefer this to reading the entries again at finish time, because an entry may be deleted by then, and the copy matches what the window shows. PopupFinished needs a texts member, and the mail sender probably needs updating to use it, which still needs a look.

Edge cases: an entry that vanishes before it is read adds no text, because the early return comes before the push. A failed CreatePopup returns before the clear. The test should fire two entries in the same minute, a daily one and a Wednesday one, with mail enabled. It should expect exactly one finish event with send_mail set and both texts, compared after sorting because the order is not defined.